The test window class does far too much. It holds the quiz or test, the cursor through the questions, the saved positions for restoring a failed search, the start and end times, the result-pending flag, the scoring and the retake drawing. It also talks to the player link directly and reads the log-on name through POSIX calls. None of these test rules can be exercised without building the whole dialog. The window should only show a test run and pass the student's actions on. The rules and the player handling should live elsewhere, and behaviour seen by the student should stay the same.

Today CQuilletDlg owns every piece of test state itself. Start-up fills public members: m_nChapter, m_pApp, m_pCourse, m_pSourceChapter, m_bPreTest, m_pQuiz, m_pTest and m_strCourseTitle. After that the dialog branches on whether m_pQuiz or m_pTest is set almost everywhere: GetKind, Caption, the login-to-question transition, navigation, the grading count, CountScore, History, review and retake. SearchWithRestore takes a pair of member-function pointers, one into CChapter and one into CCourse. It saves the quiz position, or the test chapter and chapter position, and calls RestorePosition if the search fails and restore is set. The timing lives in m_timeStart and m_timeEnd, and m_bResultPending is set in UpdatePage when a question page is left. Every one of these is a test rule mixed into UI code, and the paint code repeats the same quiz-or-test walk when it lists the results.

My plan is to move all of that behind one object, quillet::TestRun, which the dialog receives through SetRun. The dialog keeps only m_pRun and asks it for what it needs: the kind, course title, chapter number and name, current question, counts, score and times. Navigation becomes a single Move enum passed to Go(move, restore), so the pointer-to-member pairs and the saved-position members disappear from the dialog. RestorePosition becomes a call on the run. I prefer one enum over keeping two query tables, because the run can then decide for itself how quiz and test differ. GetCurrent becomes a forwarder that returns null when there is no run, and the existing null checks keep the no-bank case working.

The player handling goes the same way. In place of m_pApp, ListenForPlayer and the CLinkServer, the dialog takes a CPlayerPort. It calls WriteCaption at init, PlayTopic for a topic and SayClosed in done. The log-on name lookup and its 40-character limit move out to the platform folder helpers, and the dialog calls quillet::LogOnName. The enums, the control table and the bitmap numbers such as 181 move to shared headers, so the geometry now needs ToQRect and the palette uses bitmap::kLoginPage. The painting file has to read questions and the score from the run, and the app file has to build the run and the port. Both still need checking once the dialog compiles.

Some cases need care. Grading now happens inside UpdatePage: graded is set when a test or quiz page is left, m_pRun->Grade() runs after the page has changed, and RecordPendingResult then returns early unless IsResultPending is set, calling MarkRecorded afterwards. Recording therefore stays once per grading even if a later step calls it again. Start(Now()) runs whenever a question page is entered, and that includes a retake. Stop is called from GradingPrompt, and from ReturnPrompt only when it comes from Next. Compare National is now shown whenever the run's kind is Test. The old check also required m_pTest, which a run of kind Test should have, but I want to confirm that. OnPrevious calls m_pRun->RestorePosition without a null check, which is probably fine only because the review page cannot be reached without a run. I will check that. OnRetake now sets m_bRetake whenever there is a run. Before, it did so only when a source chapter or course was present, so Retake must cope with that.

In the message box path, m_pMsgBox was set and then cleared with nothing reading it, so it goes.

Tests should pin down each of these. Caption text for each kind. Begin on an empty bank leading to PageEmpty. Failed navigation restoring the position, and Previous in review restoring it when the prompt is declined. The answer toggle taking back a re-chosen answer. A result recorded exactly once per grading. Retake returning to the question page with a fresh draw. The review start skipping correct questions.